The main window reaches straight into the channel editor's widgets to move focus, set up Tab order and learn which channel is picked. That couples it to the editor's internals. The editor should instead say, by itself, which controls the Tab key visits and in what order, and should announce when a channel is selected. The wide/narrow list sits in the function area but belongs among the editor's controls when tabbing.

Today the editor constructor takes the FunctionArea but keeps nothing from it. Only channelChosen reacts when channelList changes index. So anything outside that wants the Tab sequence or the chosen channel has to use the public widget pointers directly. The wide/narrow combo box is the awkward case. It is a member of FunctionArea, yet the user expects Tab to reach it between the shift box and the Tx=Rx box. A plain list of the editor's own widgets would leave it in the wrong place.

I will keep a pointer to functions.wideNarrowList in the editor. I declare it right after state_ so the initializer list follows declaration order. keyboardOrder() then returns the exact sequence: channel list, receive frequency, decode tone, transmit frequency, encode tone, busy lockout, shift, wide/narrow, Tx=Rx, delete all, OK. FunctionArea gets its own list without wide/narrow, and the window can probably join the pieces.

I could call setTabOrder inside the editor, but that would tie the editor to a widget it doesn't own and to tab chains outside it. Returning a list leaves the whole-window ordering to the caller. For selection, I will connect channelList's currentIndexChanged to a new channelSelected signal as well as to channelChosen. It will fire on programmatic selectChannel too, and possibly with -1 if the list is cleared, so listeners need to handle that. Tests should check the exact order of the list, that wide/narrow appears only in the editor's list, and that the signal carries the new index.